The baked bitmap font's line height equals the glyph height, seven glyph pixels times the scale. Consecutive lines of multi-line text therefore touch, with the bottom row of one line against the top row of the next. I want a few glyph pixels of clear space between lines while glyphs still sit on the same base line.

BakeFont makes each cell exactly kGlyphWidth by kGlyphHeight glyph pixels and records the glyph's top as cellH. The font reader probably takes its line height from the glyph boxes, since the test expects GetLineHeight to equal 7 * scale. That is where the touching comes from. Changing the advance or the glyph drawing would not help. The simplest fix is to make every glyph's box taller than the drawn glyph: cellH becomes (kGlyphHeight + kLineGapRows) * scale. The extra rows sit below the base line and stay clear. The top field must stay at kGlyphHeight * scale, so I keep it as its own value instead of reusing cellH. Otherwise the base line would drop by the gap.

The constant goes in the header because the test needs it and the header comment now describes the box. That comment also says glyphs advance by the "cell width", which equals the glyph width. The test should pin three things: line height is (7 + gap) * scale, the max top is still 7 * scale, and 'T' has height (7 + gap) * scale while its lit pixels are unchanged. The atlas gets taller because stepY grows. The reader should accept that, but it still needs a look.